Decoding -lz5- (LArc) archives gives wrong output whenever a match refers to the preset history the decoder fills in before any data is written. The bytes it copies come from the wrong place in the history, and some of those places were never set at all. Such entries should decode to the same bytes LArc produces, so these archives come out intact.

Right now FillLz5Start writes the preset history starting at ring offset 18: a 13-byte run of every byte value, then the rising and falling byte ramps, then zeros and blanks. Ring bytes 0 through 17 are left untouched, so they hold whatever the window already had. DecodeLz5 then starts writing at 4096 - 18 and passes each stored 12-bit position straight to CopyFrom. The history and the positions are out of step by 18 bytes. A reference to position 0, which should hit the zero run, actually reads ring[0], which was never set. Every other early reference reads 18 bytes too far back. The old header comment also leaves out the leading zeros.

I could move the fill so it starts at offset 0. Instead I will keep the layout, zero the first 18 bytes, start writing at the ring's start, and add 18 to every stored position. That shifts the whole frame by 18 consistently. Stored positions 4078 to 4095 then land on ring 0 to 17, which are the zeroed bytes until real output overwrites them. With the shift a stored position can reach 4095 + 18, so I still need to check that CopyFrom wraps positions modulo the ring size and that the Window's default write position is 0 once the StartAt call is gone. A test should decode a crafted -lz5- stream with matches into the zero run at position 0, into a byte-value run, into the ramps, and near 4078 before any output, and compare against known LArc output.